The hostile-document tests build their fixtures in a way that makes them hard to trust. The "deep" document only opens its 100,000 nested content controls and never closes them, so it is malformed as well as deep; a failure on it could just be the broken-XML error that another fixture already covers. The decompression-bomb fixture is produced through a hand-written streaming source that is easy to get subtly wrong. I want the deep document to be well-formed but deep, and the bomb built plainly and predictably, so each case tests the one thing it names.

Today WriteZip takes an optional zeroPartSize. When it is nonzero, the helper adds word/document.xml through zip_source_function with a lambda callback that fills buffers with spaces. The callback keeps its remaining count in a function-level static Zeros object. It answers STAT with a bare zip_stat_init and no size, and returns 0 for every command other than READ, STAT and SUPPORTS, ERROR included. It keeps the in-memory footprint small, but it leans on details of the libzip source contract. The count is used up as reads happen and is never reset on OPEN, so a second pass over the source would produce an empty part. The answer to ERROR is probably not what libzip expects, and the static state makes the helper non-reentrant. I would rather not depend on any of that in a test whose job is to check the document server, not our libzip callback.

The simpler route is to drop the generator and pass the bomb as an ordinary part whose bytes are std::string(300u << 20, ' '). That value is 300 MiB and fits in an unsigned. Then every part goes through the same zip_source_buffer path. The cost is roughly 300 MiB held briefly while the fixture is written. For a hostile-input test I accept that in exchange for a fixture that plainly is what it claims to be. The existing comment that 300 MiB of blanks deflate to well under a megabyte still describes the result. A fixed-size generator that handles OPEN and STAT properly would also work, but it keeps the complexity I want gone. With the parameter removed, WriteZip goes back to a plain loop over parts, and the cstring include, which only memset needed, can go.

The deep document is the other problem. It writes 100,000 opening w:sdt/w:sdtContent pairs and stops there, without closing the body or the document. A parser that fails on it might be reporting truncation rather than nesting depth, and "broken xml.docx" already covers truncation. I will append the matching 100,000 closing pairs and then close w:body and w:document, so the only hostile property left is depth. The string roughly doubles in size, which is fine.

Edge cases: the bomb's document.xml is all spaces and has no root element, so it is not well-formed either. Still, it should hit the size guard before any parsing happens, which is the point of that case. I should check that the server's decompression limit is below 300 MiB so the bomb trips it. I should also check that whatever depth limit the server uses is below 100,000, so the now-valid deep document still fails to open.

The test should go on asserting that opening each of these files fails with a descriptive error rather than crashing or hanging. For the deep file, it would be worth a look at whether the message mentions depth or nesting rather than malformed XML. That is what the fix is meant to make meaningful.